Relaxation commands read a structure from a CIF and then make a second pass over the same file to pick up which sites are held fixed (the `_atom_site_kelmar_fixed` column). That second pass does not read the file the way the structure reader does. A comment between site rows, a row spread over two lines, or a leading data block without sites can leave the fixed flags on the wrong atoms, or can drop them. The fixed flags must come from the same block and the same rows as the atoms they mark, so a relaxation holds exactly the sites the file says.

The fixed-site pass in `kelmar_cell_import_cif_read_constraint` splits the text into lines. It checks for the `_kelmar_fixed` keyword with `kelmar_cell_import_cif_exist_keyword` and then uses the line-based loop reader, `kelmar_cell_import_cif_grep_loop`. The existing test for that reader states its rules. A loop ends at a blank line, a comment, a tag or the next `loop_`. Each line is one row, extra values are dropped and double quotes are kept. Only the tag and `loop_` endings match how a CIF tokenizer cuts a loop. As a result, `# the anion` between two site rows ends the loop early, and a row split as `O1 O2- 0.5 0.5` / `0.5 1 t` becomes two short rows. The constraint reader indexes `KELMAR_ATOM`s by row, so after that point the flags fall on the wrong sites or are missing.

The structure reader already works from parsed blocks. The parser gives canonical tags, unquoted values and whole loop rows, and the choice of block decides which block holds the structure. I want the fixed-site pass to use that same parse and the same block choice, not to patch `grep_loop` so it skips comments and joins lines. A patched line reader would still have its own idea of quoting and of block boundaries. A `data_global` block placed ahead of the structure is exactly the case where two readers could pick different blocks. So `kelmar_cell_import_cif_read_atom_constraint` (and its sibling `read_atom_type`) should take a `CifLoop` from the parsed document. The line splitting in `read_constraint` can stay, but only for the line count in the console report.

This test file no longer needs `import.hpp`. It includes the cifio headers (`cif-parse.hpp`, `cif-document.hpp`, `cif-columns.hpp`, `cif-read.hpp`, `cif-write.hpp`) and `rx.hpp` for the constraint reader. The `split` helper becomes an `atom_loop` helper: it parses the text, takes the first block's loop containing `_atom_site_label`, and returns an empty loop if there is none. The two `StructCifLines` tests describe behaviour that is going away. Their parser-level content (quoted values with blanks, rows spread over lines, placeholders) belongs in a separate format test file, not here. The settings tests need the same switch. A Hall-only CIF goes through a fixture that parses text. The failed H-M lookup now reports that the file's space group is not among the settings; the `_space_group_IT_number` case keeps its old "unable to find keyword id" message. The skip in `NameOnlyFromHmSymbolWithShippedSettings` should check that the settings file exists, not count its records with the old symmetry helper.

`FixedSiteColumn` keeps its meaning. T and true mark a site fixed, false clears a flag that was set before, and a loop without the column fails with "Error: unable to find keyword '_atom_site_kelmar_fixed'." on stderr. It only gets its loop from `atom_loop`.

The new test should cover the whole path through a real file. It writes a `data_global` block with only `_journal_year` ahead of the structure. The site loop has a comment between Li1 and O1, O1's row spread over two lines with a lowercase `t`, and Na1 marked `F`. It reads the file with `kelmar_cell_import_cif_from_file`, then calls `read_constraint` on the same path, and checks that stderr is empty. Stdout is captured and ignored, since the report goes there. It then counts atoms per name and how many of each are flagged. Li1, O1 and Na1 each expand to one atom, with Li1 at the inversion centre. Li1 and O1 must be fixed and Na1 must not.

One point still needs a look. `block_names_fixed_sites` checks any pair or loop tag containing `_kelmar_fixed`, so the "file has no fixed column" early return should still hold for files without the tag. The constraint reader also has to pick the same block index as the structure reader. Otherwise the leading-block case in the test would catch a mismatch.